Formatting is inconsistent across the shell sources. Some statements and signatures are wrapped at a narrow column even though they would fit on one line, and elsewhere case labels and single-line ifs sit on one line. Code should follow one consistent layout, with a wider line limit, so diffs and reviews stay clean.

In CComPortDelegate::FitPopupWidth, the strLabel assignment is split across two lines. The initStyleOption signature is also split, with the second parameter aligned under the first. Both would fit on one line under the wider limit the codebase is moving to, and the other files are being reflowed the same way. Joining them changes no behaviour. The label still comes from GetItemLabel with the item text and kDeviceRole data, the popup still gets at least the combo's own width, and initStyleOption still rewrites pOption->text the same way.

I could hand-edit only the lines that look off. Running the formatter over every file is better, because it settles the layout for all of them at once, as the other reflowed files suggest. The risk is touching something that isn't whitespace, so the check is that the build is unchanged and existing tests still pass. No new tests are needed.